Cleaning up a builder's scratch folder can hang forever on Windows (seen under Wine). This happens when the builder's standard output file is still being released just after the builder exits. Cleanup should try each leftover entry once and move on, leaving whatever stays behind for the next run, so the tool never gets stuck.

Right now RemoveScratch hands the folder to fs::remove_all with an error_code and ignores the result. The intent, per its comment, is best effort: anything still locked goes at the next run. In practice remove_all was seen spinning on a single entry, the builder's stdout file, right after the builder ended. It keeps retrying that entry instead of failing. Passing an error_code doesn't help, because the loop sits inside the library call and never returns to us.

So I'll do the recursion myself. First I check symlink_status, so a symlink to a directory is removed as a link and not followed. For a directory, I collect the entries into a vector before deleting anything, so I'm not removing while iterating. Then I recurse into each one and finally call fs::remove on the path itself. Every entry is tried exactly once. If listing fails partway, whatever has been collected still gets tried. Errors, including a folder that won't go because it isn't empty, are swallowed, which matches the next-run promise.

Callers pass a std::string today, so I'll keep that as an overload that forwards to the new fs::path version. The error_code is shared, so every call to remove, status or iterate overwrites it. That's fine because each check only needs the most recent result.

A test should confirm that a nested tree, including a symlink, is removed completely. It should also show that when one file can't be deleted, the call still returns and the other entries are gone.